The simulator can only put one card on the bus, so there is no way to exercise or demonstrate choosing between two signs. It should be possible to set up several simulated cards from the environment, each with its own serial number and its own saved state, so that card selection can be tried out.

Today the header only offers simulatedCardConfigFromEnvironment, which yields one SimulatedCardConfig, and SimulatedCard::instance() builds a single card from it. I want a bus-level configuration: a count from DRAVIK_SIM_CARDS, defaulting to 1, with a warning and the default when the value is not a number from 1 to kMaxCards. There is also a comma-separated DRAVIK_SIM_SERIALS. I build on the single-card parser rather than adding per-card variables, since every card sharing one base config keeps this simple. Each card copies the first config. From the second card on, a non-empty statePath gets "-N" appended so the cards do not overwrite each other's state. A serial is assigned only when the list has an entry for that position. Empty entries still count as positions.

SimulatedCard has to hold an array of cards with a plugged count, and the header comment should document the variables. Tests should pin down that the second card gets the right serial and a distinct state path, and that choosing it in the UI sends commands only to that card.